The exchange tests repeat the same setup in several places. Two test files each define their own copy of the imported file's name, a helper that feeds an XML document to the exchange importer and finishes it, and a helper that builds a minimal boring document of a given version. Two CLI-level test fixtures each copy the every-section lookup tables into the scratch data folder with the same loop. The copies can drift apart, and each new exchange test has to add another one. The goal is one shared place for each of these, with every test behaving exactly as it does today.

Right now this test file keeps a local constant kFile, which is the path C:\LOGS\BED0001.XML. It has an Import helper that builds an ExchangeImport from a header map and that file name, feeds the bytes in pieces of a given size (the whole document by default), and calls Finish. It also has a Boring helper that wraps a title fragment and a core fragment in the ボーリング情報 / 標題情報 / コア情報 skeleton under a DTD_version attribute. The other exchange test file has its own kFile and Boring, plus a simpler Import that takes a std::string and feeds it whole. These helpers have drifted apart already: one version can cut the input into pieces and take a custom map, and the other cannot.

I want a single header under the test namespace, exchange_xml.h, to hold kExchangeFile, ImportExchange and Boring. The parameters of ImportExchange should be a superset of both current versions: a std::string_view of bytes, an optional piece size defaulting to npos, and an optional HeaderMap defaulting to DefaultHeaderMap(). The simpler file's calls pass a std::string, which converts to string_view without trouble, so its call sites only need the new name. I'm giving the function a more specific name than Import, because a using-declaration that brings a bare "Import" into scope reads poorly next to ExchangeImport, and it could collide with other helpers. The same reasoning applies to kExchangeFile. Since the functions live in a header, they have to be inline. The constant also needs to be inline so that every translation unit refers to one object.

Piece feeding has an edge case. With piece equal to npos, the loop adds npos to an index of zero, which leaves the index at npos. That is fine here, because after one pass the index is no longer below the size. An empty document never enters the loop and goes straight to Finish, which matches the current behaviour. The VersionTable test still depends on pieces of 1 and 7, including cuts inside a multibyte character, giving the same bytes as a whole feed. The helper logic is unchanged, so that test guards the move.

In this file the changes are mechanical. I add the include, replace the local definitions with using-declarations, and switch the calls to the new names. FaultOf continues to forward the map through ImportExchange. The refusal test checks that a fault message ends in a newline followed by the file name, and the problem-file assertions compare against the shared constant. Because both old constants held the same path, these expectations keep their meaning.

The CLI-level fixtures for the exchange runs and the real-file runs each have an identical SetUp. It walks the every_section data folder and writes each table into the scratch data folder after converting it with FixtureCp932. I'm moving that loop into a const member of CliScratch, WriteEverySectionTables, and each SetUp becomes a single call. The kTables constant then disappears from both fixtures. The member should have a comment in the CliScratch header next to the existing WriteEmptyTables.

No new tests are needed, since this is a refactor. The existing suites are the check, and they should pass unchanged: the version table across piece sizes, the encoding test, the problem and date tests, the header-map test, and the refusal table. One thing I still need to confirm is that every remaining reference to the old local names has been updated, including the header-map test, which passes both a piece size and a map.